Some tests build recipe documents that use products such as Kapusta and Cebula, but those product names do not exist in the product catalogue table WOPRYN01. Now that saving checks names against the catalogue, these fixtures no longer describe a valid database. The tests should seed the catalogue so they still exercise what they are meant to test.

In the recipe branch, this fixture saves a card with products Kapusta and Cebula through RecipeStorage and expects DocumentReplace::Outcome::Saved. It then sets the tables under test to RECEPTURY.NUMER and RECPROD.NUMER. Nothing in the fixture puts those names into WOPRYN01. Saving and the later checks probably resolve product names against that catalogue, so the data is inconsistent. The day-grid test in the other file has the same gap: it expects a save to fail because of the "Odmowa" row. Without catalogue entries it could fail for the wrong reason, so it seeds the model's product names just before save().

I insert the two names with plain INSERTs into NAZ_PROD. That is enough for this one fixture, and I don't need a shared helper here. I follow the inserts with QVERIFY(t.db().commitTransaction()). The fixture probably runs inside an open transaction, and the rows have to be committed before the code under test reads them. The QVERIFY turns a failed commit into a visible test failure. The test should pin down that the outcome reflects the document itself, not missing catalogue names.